Exporting a large graph to DOT is slower and allocates more than it needs to. For every node, `to_dot` builds a full owned copy of the node's head just to print its label, even when many neighbouring nodes share the same head. The DOT output should stay byte-for-byte the same, while cutting this per-node cost, so that big graphs export quickly.

Right now `to_dot` calls `label_of(v.head(i))` for every node. `head` returns a `NodeKey` through `heads.key(head_id(i))`, so each node pays for building an owned key (name and parameters) that is then thrown away. Most heads are stored encoded, and the view already has `visit_head`, which hands over either a `const NodeKey&` or an `EncodedHead` without copying. So I'll add a `label_of` overload for `EncodedHead` and let `visit_head` pick the overload. The encoded overload has to produce exactly the owned text: the same kind prefix (Source, Op, otherwise Reduction), the name, and a braced `key=value` list that is skipped when there are no parameters. For the values I rely on the new `ParamValueView::display`, which is meant to match `ParamValue::display`. The owned `label_of` still needs a look to confirm the kind mapping and the separators are identical.

I'll also reuse the label across consecutive nodes that share a `head_id`, since chains and repeated ops are common. This uses one cached, already-escaped string and a sentinel starting at `IdTable::kEmpty`. I prefer this to a map keyed by head id because it costs no extra memory and is cheap to check. It assumes no real head id equals `kEmpty`, which is probably true. Owned heads (externals, stages, exchanges) still go through the owned overload. Tests should compare output against the old formatting for heads with and without parameters, covering ints, floats, bools, strings that need quoting and escaping, and owned heads. They should also cover runs of the same head, alternating heads, and marked nodes.